When a section without a bass line follows one that has bass, the last bass note keeps ringing into the quiet section because the bass sample sustains. Also, walking bass cuts off abruptly at a fade-out. The bass should stop cleanly at silent sections and taper off when a section fades.

Right now, in WriteHarmony, the BassLine::kNone case does nothing. The bass sample sustains, so whatever note the previous section left on kBassCh keeps sounding through a section that is meant to have no bass. The fix is to put a kNoteCut on the bass channel at row r, but only when bar == 0. That one cut at the section start is enough, and it keeps later bars of the section free of redundant events. I'm not cutting in kLong or the walking case, because there the new hits already replace the old note.

For the walking bass, there is already a fade flag in scope. On the last bar (bar == kPatternBars - 1), I scale each of the eight volumes by (8 - i) / 8. This gives a linear ramp, and the first note keeps its full kVolume. Because this is integer division, the later notes round down, but none of them reaches zero. Tests should check three things: a kNoteCut appears only on row r of bar 0 for kNone sections; faded last-bar volumes fall in the ramp; and non-fading bars keep the kVolume table unchanged.